A two-location store can refuse to open even though it is perfectly recoverable. When one copy holds 2 of 2 votes but the other copy carries a higher commit lsn, the open fails with a storage error ("no quorum", code 26). With two locations, that higher lsn can only come from a commit that reached that copy alone, failed, and was undone on the copy that went on. The wanted outcome is that the votes decide: the copy holding 2 of 2 wins and the store opens, so that such a failure does not lock users out.

Today, after `check_votes` succeeds, `proprioo` runs a second check, `newest_is_current`. It takes the slot with the highest commit lsn in the scan and looks for an open slot whose `commit_lsn` matches it. If it finds none, it traces, raises the alert at offset 11 from `prop_alert_base`, records `MSG_NO_QUORUM` and returns `PROP_E_STORAGE`, so the open is refused. The check is sound only if a higher commit lsn always means newer valid data. With two locations that is not so. A commit can land on one copy alone, fail, and be undone on the survivor, which then runs alone and holds 2 of 2 votes. The stale-looking lsn belongs to the copy that was left behind, yet the check refuses exactly the state the votes resolve correctly.

I considered special-casing two locations inside `newest_is_current`, but I prefer to drop the check entirely. `newest_names_this_configuration` still runs before the votes and refuses with (34) when no copy holding the newest commit names this configuration. That guard covers a copy whose history names other locations, which is the case that must never be read from or copied over. Between copies that both name the configuration, the votes and commit lsns are already the arbiter, so a second lsn test after them only contradicts them. I will rewrite the comment above `newest_names_this_configuration` to say this, including the two-location reasoning. When `has_newest` is zero nothing changes.

The call in `proprioo` goes, and the refusal path through `check_votes` stays as it is. I still need to check whether anything else relies on alert offset 11 or on `MSG_NO_QUORUM` coming from this path. The existing test that expects `PROP_E_STORAGE` for an old copy patched to 2 of 2 votes pins the behaviour I am removing, so it goes. A replacement test should probably show that this state opens successfully and reads the 2-of-2 copy's data.